The history store helpers mix presentation into their results. Resolving the store path from HistPath.cfg returns a bare success flag and hands the path back through an out-parameter. Running a statement returns an outcome that lumps "it ran" together with the ways it can fail. Both put output formatting into the message itself: a trailing "<br>" on the config errors and a trailing line feed on the store errors.

I want each call to yield either its value or a fault with a kind and a plain message. The programs that print should add their own "<br>", so callers no longer need to strip or rely on formatting baked into the library. The existing tests must follow the new interface and the unadorned messages.

The test file wraps the two library calls in small helpers so the cases stay short. Resolve calls ResolveHistoryDb with an out-parameter for the path, copies the Result's message into the shared Message, and returns its boolean code. RunStore calls RunHistoryStatement and returns the StoreOutcome code directly, so tests compare against StoreOutcome::Ran, Missing, OpenFailed and Failed. The expected messages carry the old formatting: "Error opening HistPath.cfg<br>", "Datei HistPath.cfg ist leer<br>", and SQL or open errors ending in "\n".

The library now returns Result<std::string, PathFault> from ResolveHistoryDb and Result<Done, StoreFault> from RunHistoryStatement. Success and failure are no longer squeezed into one code. The header says the programs add "<br>" after the failure's message when they print it. So the tests stop compiling against the old members, and every expected message has to lose its suffix.

I keep the helper shapes so the test bodies barely change. Resolve asks Ok(), takes Message() and writes storePath only on success, which mirrors the old out-parameter contract. For RunStore I could compare the fault kind directly in every test, but success has no fault kind, and the table-driven case struct wants one value per case. So I introduce a small local enum in the test: a run that went through, or the kind of its fault. RunStore maps onto it with a switch that names every StoreFault enumerator and has no default, so a future kind draws a compiler warning here. Busy folds into Failed. None of these tests tell a busy store from a failed one, and the lock-wait test still expects the run to succeed.

Edge cases stay pinned as before. A missing store under MissingStore::Unreadable must report Missing with an empty message and must not create the file. A path below a regular file reports OpenFailed under OnlyAbsent, with "Error opening <path> : Not a directory" and no line feed. An absent file under OnlyAbsent is still Missing. In a multi-statement text that fails midway, the rows before the failing statement are still delivered and the outcome is Failed. Junk bytes give "file is not a database". Blank or whitespace-only config contents give the empty-file message.

Beyond this file, the library itself changes as the background shows. Stamp reading moves out to a shared helper, and a new reader test appears. The two programs that print these messages probably need to append "<br>" themselves now. Whether any caller relied on the trailing "\n" of store errors still needs a look, so their visible output does not shift.

The tests should fix the exact message text without any formatting suffix, the mapping of each fault kind to the helper's outcome, and that a failed resolve leaves no path. They should keep the existing guarantees about row order, the stamp of each row, and not creating a missing store.